The short-tail path of byte searching and escaped writing copies fewer than 16 bytes with a variable-length memcpy, which means a library call on the last few bytes of nearly every name and address. That copy should be cheap and inline, and every short length must still find the right byte.

Today FindFirstMarked handles the tail under 16 bytes by filling a 16-byte buffer with padding and then copying text.size() - at bytes into it with memcpy. Because that length is only known at run time, the compiler probably emits a call. WriteEscaped does the same for chunks shorter than 16. Short texts are the common case, so this call sits on a hot path. I plan a small helper beside Load16. It uses fixed-size moves of 8, 4 or 2 bytes. One move covers the front and one covers the back, and the two may overlap, so any length from 2 to 15 is covered without a loop. A length of 1 gets a single byte store, and 0 does nothing. Both callers switch to it.

The risk sits at the boundaries. At lengths 2, 4 and 8 the two moves land exactly on each other. At 3, 7 and 15 they overlap the least. An off-by-one there would drop or misplace a byte, and the padding would hide the mistake. So the test should try every length from 1 to 15. It should check that a text with no newline returns its length, and that a newline placed at each position is found at that exact position.